When an input value carries a Unicode bidirectional-text control, such as the right-to-left override U+202E in a discharge value of a data record, the error message repeats the value with that control left raw. On a terminal it reorders the rest of the line, so the message no longer reads as written. These controls (U+202A to U+202E and U+2066 to U+2069) should be shown by their Unicode abbreviations, as C0 and C1 controls already are.

Today name_at gives a name only to C0 bytes, DEL, and the two-byte C1 controls C2 80 to C2 9F, which it looks up in C1_NAMES. Any other valid multi-byte character yields an empty name and is copied through unchanged. The bidirectional controls are valid three-byte UTF-8 characters, E2 80 AA to E2 80 AE and E2 81 A6 to E2 81 A9, so they reach the console, standard error and the log untouched. The fix belongs in name_at, because showable_text and holds_control_byte probably both decide from it. Adding a case there means both treat these characters as named, and the callers need no change. I add two small tables in code-point order: LRE, RLE, PDF, LRO, RLO for the embeddings and overrides, and LRI, RLI, FSI, PDI for the isolates. I match on a length of 3, a lead byte of E2, and exact ranges of the second and third bytes, so the neighbours U+2029, U+202F, U+2065 and U+206A still pass through as they are.

A sequence cut short, such as E2 80 alone, is not a valid character. It should still fall to the hex form byte by byte, which I expect, since name_at only sees a validated length. The header comment describing the names needs the new class. Tests should pin each of the nine names, the four untouched neighbours, and the truncated form. An end-to-end case should have an RLO in a discharge value show as "<RLO>" in the error message.